When a recording's MP4 output splits because it reached its size limit, the write that fills the current file may also be the last one of the transfer. In that case the recorder should not leave an empty numbered file behind, and the new-file callback should not announce a file that never holds a sample. The next numbered file should appear, and be announced, only when there is actually data for it. A write that fills a file should still report the split as it does now, so callers stay in step. This keeps outputs and notifications honest.

The recorder splits output into numbered files such as `split-1.mp4` once a size limit is hit, and the filling `SetAudData` returns 105. The audio wrapper relies on that 105 to raise a new-file switch for the video side. I suspect the recorder creates and announces the next numbered file as soon as the limit is crossed. That matters when the filling write is the transfer's last: `Start(FALSE)` then closes an empty `-1` file that the host was already told about.

My plan is to keep returning 105 from the filling write, because the audio and video wrappers coordinate on it. What I defer is opening the next file and calling the new-MP4 callback until the next sample arrives. Deleting an empty trailing file on stop would be simpler. But the host would still receive a callback naming a file that no longer exists, which is worse than never announcing it. Opening lazily fixes both problems at once.

There are edge cases. Stopping while the switch is pending must close the current file cleanly and return 0. A later transfer on the same recorder must not inherit the pending state. When data does follow, the first write after the split should open `-1`, fire the callback with that name, write the sample into it and return 0, not 105. The name-too-long path presumably still has to fail at the point where the file is actually created, so I need to check that its -3 result still surfaces on that later write.

The test pins all of this down except the name-too-long path. It sets the size limit to the total byte count of ten AAC frames, so the tenth write returns 105. After stop, no `last-1.mp4` exists, only one callback has fired, and the first file probes with 10 packets. Then it reopens the recorder on `again.mp4` and writes the same ten frames: `again-1.mp4` must still be absent. The eleventh write returns 0 and creates it, the second callback names it, and after stop it holds exactly 1 packet.